When the molar refractivity step cannot extend the user's table, it leaves alkanmor.des untouched and says nothing. This happens when the table has fewer molecule lines than the QSPR table or names more than 31 columns, so the user's values silently drop out of the run. The step also matches lines to molecules by position only. A file written in another order therefore gives each molecule another molecule's values, again without a word. The report should say why a table was left unchanged and name each line whose molecule differs from the QSPR table's at that place.

Today ExtendMolarRefractivities reads alkanmor.des and assigns its lines to molecules purely by position. When it rewrites the table it puts the QSPR table's names in the first column. The test fixtures show this: the lines were called m1, m2 and mol7 while the run's molecules are methane, ethane, propane and isobutane, and the rewrite still came out under the table's names. Two kinds of table are left exactly as they are with no report at all. One is a table with fewer molecule lines than the QSPR table has molecules. The other is a table naming 32 or more columns, beyond the 31 whose sums and products a table may hold. The 32-column check even asserts that no report exists. From the user's side the refractivities just vanish from the descriptors, with no hint why.

I want a note for each refusal: "The program left alkanmor.des unchanged:" followed by the reason. For short tables the reason gives the count, with "1 molecule line" in the singular and "0 molecule lines" for a header-only file, against "the 4 molecules of the QSPR table". For wide tables it reads "it names 40 columns, more than the 31 …". Tables with no "mr" column, no complete column name, or no content at all stay silent. Those tables were probably never meant for this step, so the test that covers them loses only its short-table case and its name changes.

For order, I keep positional assignment instead of matching by name. Reordering would quietly change which values a molecule gets, and lines could be missing or duplicated. Naming the suspicious lines is the honest fix. After a blank line, the report explains that lines go by place and not by name. It then lists each mismatch as "line N names "x" where the table has "y"", where N is the file line, so the first molecule is line 2. The usual "saved the values" note follows. To keep a large reversed file from flooding the report, I name at most fifty lines and then add "and M more lines."

The comparison has to follow how the descriptor files cut names: to 10 characters, never splitting a multibyte character. A file that went through an earlier run should then still match. That means "2-methylbu" matches "2-methylbutane", and a ten-letter Greek name matches its eleven-letter original. "2-methylbutane" against "2-methylbut-1-ene" also counts as a match, since both cut to the same ten characters. A line whose name is missing has its first value read as the name, so "\t4.40" is reported as naming "4.40". Both CR LF and LF line ends must still work for the counts.

On the test side, the shared fixture needs the real molecule names, so I lift them into a class-level array that both SetUp and TableOfColumns use. The three-column sample and the two-character-label test switch to those names; otherwise their lines would now trigger mismatch notes. Several cases run in one test, so each needs a fresh report. Writing an empty own report replaces deleting the report file. A small helper builds the expected two-line "left unchanged" note.

The tests should pin down several things. The refusal text for 3, 1 and 0 lines and for 40 columns, including singular and plural. The 32-column boundary, now with a note. A swapped pair, checking both the rewritten table and the exact report. Names cut at ten characters and the value-as-name case. And with sixty reversed molecules, the report size of three header lines, fifty named lines, one count line and three save lines, with "and 10 more lines." at its place.